The Meta sign-up window is opened apart from the application and gets the flow by reference. That lets it report to a flow the panel has already reset or replaced, and it has no way to tell when the flow has ended. The window should report only while the flow lasts, and close once the flow is over.

Right now ChannelPanel::connect holds the EmbeddedSignupFlow in a unique_ptr and passes it to hooks.openSignupWindow as a plain reference. The window lives outside the panel and outlives the call. It keeps sending the login code and window messages into the flow, but ChannelPanel can reset m_flow, for example when opening fails, and later code paths probably reset or replace it too. After that, the reference the window holds points at a flow that no longer exists. I could have the panel tell the window to close itself, but then every reset site would need its own notification.

A simpler route is to make m_flow a shared_ptr and change SignupWindowOpener to take a std::weak_ptr<EmbeddedSignupFlow>. The window locks the pointer before each report. When the lock fails, the flow has ended, so the window stops reporting and closes. Ownership stays with the panel, except while the window holds a locked pointer. I also need to update the header comment.

Every real opener implementation must change to the new signature, and so must any test fakes. A test should check three things. First, the opener gets a weak_ptr that locks during the flow. Second, that weak_ptr expires once the panel resets m_flow. Third, an opener returning false still yields the "Meta bağlantı aracı yüklenemedi." error.